Extracting a zip archive today checks sizes and CRCs as it goes, but a failure part way leaves the entries written before it on disk. A small archive can also declare, or share, enough data to fill the disk before anything notices. Extraction should refuse such archives up front with a clear message: too high an unpack ratio, entries whose data overlap, or more than the free space. A failed run should take back what it wrote and leave a target it created absent. Callers should be able to skip entries, and unpacked files should be readable by the owner only.

Right now kel_zip_extract walks the central directory and writes each entry as it reads it. A CRC mismatch stops the run, but the test pins that "first" stays behind in out. For a lying size, the test only asks that out ends up empty, so the directory itself survives. An entry that declares 0xffffffff bytes gets caught only while it is being inflated, with "size is different from expected (4 != 4294967295)". Nothing looks at the archive as a whole before the first byte is written. Restoring a backup uses this extractor, so a hostile .ov2 can still fill the disk or leave a half-unpacked tree.

The fix is to check everything first and then extract. Before writing, I sum the declared unpacked sizes of the entries the caller takes and compare them with the archive's size against KEL_ZIP_MAX_RATIO. I also check that no entry's data range overlaps another's, whether it shares an offset or its local header sits inside another entry's data, and I compare the total with statvfs free space on the target. The result goes into an optional kel_zip_extent with packed, unpacked, available and refused (ratio, space, or none for a structural error like overlap), so callers such as the backup unpacker can tell "too large" apart from "unreadable". Sizes are still checked while inflating. A small lie, 100 declared against 4 real, passes the ratio and still fails with "4 != 100". The 4 GiB lie is now refused up front, with a message containing " bytes unpacked from ".

On failure I remove what the run created: files and the directories made for them. A target that existed beforehand stays, along with whatever was already in it. If the run created the target, it goes as well. That is why the lying-size cases now put a good "first" entry ahead of the bad one and expect out not to exist afterwards. New files get 0600 and new directories 0700, since these hold backup data. The optional take callback gets the path split into parts plus an isDir flag. Skipped entries are neither written nor counted, so a bomb whose only taken entry is "ok" extracts cleanly.

The hand-made archive builder (raw_deflate, RawEntry, RawArchive, build) moves into a shared support header. The backup-unpack and restore-form tests need the same hostile archives: deflated zeros declared at a size, entries sharing one stretch of data, and the existing sizes() override. Keeping a private copy here would drift. The builder gains deflatedAs, sharing, deflated_zeros and write_with_gap.

Edge cases I want covered: an entry whose local header lies inside the previous entry's data, which I make by copying the inner header into outer's payload and patching the central directory offset. I also want an archive that is large on disk but mostly a hole. Its entries each declare 0xfffff000 bytes and it is just big enough to pass the ratio, so the space check is what fails, with x.available positive but below x.unpacked. With the 64 MiB bomb, x.packed must equal the file size and x.unpacked must be big plus the 8 bytes of "harmless".

The tests should pin these points. The CRC case under a pre-existing out/mine leaves exactly {"mine": "schon da"}, even with a nested sub/deeper/early written earlier. Each refusal returns 1, carries its message and refusal kind, and creates no out. Permission bits are 0700 and 0600. The take callback is asked about every entry in order, including the dotfile and the directory entry. The backup and restore tests that use the shared builder probably need a look too, so their new cases map to tooLarge or unreadable.